File names on disk that contain characters GBK cannot represent, such as ö, ß, ñ or emoji, cannot be converted into the system's GBK form today. They are skipped during listing, with only a hex dump on stderr, so users cannot see or open those files. The system should carry every valid name. Names that GBK can hold must keep their exact GBK bytes so existing behaviour does not change. A name that truly cannot be carried, such as bytes that are not valid in the file system's encoding, should be shown to the caller in readable form and not just logged.

Today the conversion layer uses "GBK" as the system charset. It converts between that and the configured file system encoding (default UTF-8). It skips conversion when the name is pure ASCII or when the file system charset is GBK or CP936. When ConvertCharset fails, LogRefused prints up to 64 bytes as hex to stderr with "from GBK" or "to GBK", and the caller loses the name. The failure comes from the charset and not from the input: any Unicode character outside GBK has no GBK form.

GB18030 is the natural fix. It matches GBK byte for byte for every character GBK holds, and it gives every other code point a four-byte form of lead, digit, lead, digit. Switching kSystemCharset to "GB18030" keeps existing names stable and makes the mapping total for valid input. I considered a private escape scheme instead, but that would invent bytes that nothing else decodes. SameAsSystem then compares only against kSystemCharset. A file system set to "GBK" or "CP936" therefore goes through conversion now, which is fine because GB18030 is a superset. LogRefused goes away. Instead I expose PrintableNative, which keeps printable ASCII, writes other bytes and the backslash as \xNN, caps at 48 bytes and appends "...". Callers can then record why a name was left out.

Four-byte sequences ripple outward. The code that cuts names and walks characters must treat lead-digit-lead-digit as one unit, so it neither splits a sequence nor reads a digit as ASCII. The GBK-to-UTF-16 and UTF-8 decoders must turn those sequences into real characters, with surrogate pairs beyond the BMP. The file finder probably needs a list of left-out names with reasons. One new case is a name whose four-byte forms exceed the name field, which must be reported as "too long".

Tests should check the following:
- Names GBK holds, like 中文 and ü, keep their GBK bytes.
- ö, ß, ñ and 😀 get their GB18030 four-byte forms, and each round-trips through the native and system paths.
- Invalid bytes like 0xFF are reported as not valid, with the escaped text.
- An overlong name of repeated ö is reported with the truncated printable form.
- The left-out list belongs to each search and is reset on every new search.